When the embedded database file is missing, empty or damaged, the user now gets either a raw engine message such as "unable to open database file" or a misleading one such as "Ana Makina ile bağlantı koptu…", which blames the network. Each case should instead produce a Turkish message that says what is wrong with the file (not found, empty, damaged) and names b2b-provision as the way to rebuild it. The message may come when the file is opened or at the first statement that hits the damage. A missing file must stay missing, with no empty database created in its place.

Today the connection test only covers a missing file. It checks that the error text contains SQLite's own "unable to open database file", that the connection is not open, and that no file was created. The login test goes further: a file overwritten with 4096 bytes of 'x' gives login code 1, a removed file gives code 3, and the dialog says the main machine connection was lost. None of that tells the dealer or office user what to do. A broken local file is also not a network problem, so showing it as a lost connection sends people looking in the wrong place.

What I want is one Turkish message per kind of damage, and each one names b2b-provision. A zero-length file says "Veritabanı boş". A file that is not a database, or has damaged pages, says "Veritabanı dosyası bozuk". A missing file says "Veritabanı dosyası bulunamadı". The login path should let these messages reach the user as a VeritabaniHatasi, so the dialog shows them instead of the lost-connection text. That means the code that classifies opening failures as network trouble probably needs a look, along with wherever the SQLite error codes are turned into messages.

Damage does not always show at open time. SQLite can open a file that holds only garbage, or one with corrupt interior pages, and fail only later. A zero-length file even counts as a valid empty database, so opening it succeeds. For that case the "empty" message has to come from the schema check, SchemaMigrator::requireInstalled. That is why the test runs open, then requireInstalled, then a real SELECT on tb_urun, and accepts the error at any of the three steps. Statement execution therefore needs to map corruption codes to the same message too, not just open().

The missing-file case must keep opening without the create flag. If it did create, a blank database would appear in place of the lost one and hide the problem. The test asserts the file still does not exist. For the other cases it asserts the file is still there, so nothing deletes or replaces the user's file.

I'll make this a data-driven test with four rows. Building the damaged-page file needs care. I copy a real test database after closing its connection, so the log is written back into the file, and check it is larger than 8192 bytes. Then I write 64 bytes of 0xA5 at every 4096-byte boundary after the first page. The header stays valid but later pages are damaged. Every row checks two things: the kind-specific Turkish words, and the "b2b-provision" hint.